The basket window places the preview pane underneath the folder tree and file list instead of beside them, which wastes vertical space and looks wrong. The window should show three side-by-side columns: the folder tree on the left, the file list with its toolbar in the middle, and the preview on the right. The side columns should have sensible fixed widths.

kBasketWindowLayout builds a vertical root, R(ver,...). Under it sit two toolbars, a horizontal frame carrying width=300 that holds the tree and the files column, then a separate frame for the preview pane, then the status bar. Because the preview frame is a sibling inside the vertical root, it stacks below the tree and files row rather than beside it. The width=300 is set on the whole horizontal frame, so it does not size the tree column on its own.

I will move the preview frame inside the horizontal frame as a third column. The width moves off the horizontal frame and onto the side columns: 240 for the tree and 280 for the preview. The middle files column gets no width, so it takes the remaining space. The order of the %i placeholders does not change, so the caller's arguments still match. Removing a root child shifts the status bar's position, so I need to check that main=%i still points to the horizontal frame; it is probably a child index. The layout test's expected tree for "basket" has to be updated to the new nesting and widths.